The Options menu in the main window is a dead end. "Select detail fields" (Ctrl+T) and "Language" are both greyed out. Users cannot change which attributes the details view shows, and they cannot switch the interface language while the program runs. The "--ENGLISH" command-line argument is also accepted but does nothing; it is only kept from being read as a profile path. Both menu items should open their dialogs, and confirming a dialog should take effect immediately. "--ENGLISH" should write the English language file into the program folder, so translators have a template to start from.

Right now the CLDAPDlg constructor wires up the search commands, loads LDAP.ini and the result list, and then only checks args.front() against "--ENGLISH" so it doesn't get passed to LoadProfile. Nothing is actually written. BindCommands binds Search, Show details and Export, but there's no handler for cmd::kOptionsDetails or cmd::kLanguage. The menu template creates both items disabled, and the menu test pins that state. So the fix is three things: bind those two commands, enable the items, and give "--ENGLISH" a real action.

For the detail fields I'm adding ChooseDetailFields. It builds a COptionDetailsDlg from m_detailAttributes and m_currentLanguageFile, and it copies DetailAttributes() back only when ShowModal returns wxID_OK. On Cancel the slots stay as they were. I'll pass the language file through the constructor and keep it out of global state, so the dialog shows its texts in the language the user currently has. ChooseLanguage gets the same treatment: show the language dialog and, on OK, apply the language and mark it chosen. I'll bind both through the existing onMenu helper like the other member-function commands, not write more inline lambdas. SearchCommands also needs to know the current language file, probably for texts it looks up later. So I'll hand it a pointer to m_currentLanguageFile, the same way SetDetailAttributes takes a pointer to m_detailAttributes. That way it follows language switches without being told each time.

For "--ENGLISH" the branch becomes explicit. It calls WriteEnglishLanguageFile, which applies the current language, writes LangLDAP_English.ini to the program folder, and prints a line on standard error if it can't write. Any other first argument still goes to LoadProfile through AbsoluteAgainst. If there are no arguments, neither branch runs. Focus still ends on the server field either way.

Other things have to change with this. The menu template has to create the Options items enabled, and the menu test's expected states have to flip to true. The header needs declarations for ChooseLanguage, ChooseDetailFields and WriteEnglishLanguageFile. The include for the detail-fields dialog goes in here. SetMenuItemText, SetMenuBarText and ApplyControlText are being removed, so whatever called them needs checking, probably in favour of a shared apply-texts helper. Tests should cover several things. Both Options items are enabled. Cancel on the detail-fields dialog leaves the slots unchanged, and OK replaces them with the edited lines. "--ENGLISH" never loads a profile. Any other argument still does.